The soak test's paste events are too narrow to be trusted. Today a paste always puts some text on the clipboard, goes only to main-window fields, and uses just the shortcut key or a direct paste call. It never meets an empty clipboard, an empty text, Shift+Insert, the context menu, a middle click, or the information window's text area. Crashes or broken invariants in those paths go unnoticed. The soak should reach every pairing of clipboard content, paste way and target window. A test should fail if the default draw misses any of them.

Right now a Paste event in the soak session looks up a main-window widget through MainWidget(event.target). It sets the clipboard to event.text, focuses the widget, and then either presses Ctrl+V when the way is ShortcutKey or calls QLineEdit::paste directly. That exercises one target kind and two ways, and the clipboard is never empty. Real users also paste with Shift+Insert, from the context menu and with a middle click, sometimes with nothing on the clipboard or an empty string. They also paste into the information window's text area, not only into fields.

I want the event to carry an optional clipboard, so that "nothing" is a state distinct from "an empty text". The event also needs a way drawn from ControlV, ShiftInsert, ContextMenu and MiddleClick, and a window that picks Main or Information. Applying the paste moves into its own Paste method. To clear or offer content, a helper should handle both the clipboard and the selection mode, since a middle click reads the selection. The offscreen platform has no selection and warns if data is set on one, so the helper skips it when supportsSelection is false. Focus should click the real event target, because the text area's clickable part is probably a viewport and not the widget itself. The constructor's plain clear becomes the same "nothing offered" call.

The generator must produce all of these. The test walks GenerateSoakEvents(kDefaultSeed, kDefaultEvents) and describes each paste as content class, way and window. It then compares that set exactly against the full cross product of three contents, four ways and two windows. Since every paste is described as one of the expected 24, the exact comparison catches only missing combinations, not any outside them.